The report box text is built with CRLF line breaks, and the main form then has to convert every appended block back to LF, because the box keeps LF. I want the block produced in the box's own LF form from the start. That removes the round trip, while CRLF stays for text that leaves the program.

Right now reportAddition joins the leading break, the header line and each "= " result line with kLineBreak, which is "\r\n". MainForm::appendReportBlock then passes the result through toBoxText, which replaces every kLineBreak with "\n" before inserting it at the end of the document. So the function's output is never used as it is built; it only exists to be rewritten. I will have reportAddition use a local '\n' QChar next to the existing space QChar and drop toBoxText, so insertText gets the string directly.

I keep kLineBreak, since the report probably still leaves the program with CRLF. Its header declaration moves below the function, and the comment now says the function emits LF and kLineBreak is for export. Whatever writes or copies the report out still needs a look to confirm it converts to CRLF there. A test should check that for both boxIsEmpty values the output contains no '\r'. It should also check that the output starts with '\n' only when the box is not empty, and that it ends with '\n' after the last of the seven result lines.